The tests that check settings text under a comma-decimal locale each switch the process locale themselves, in different ways. They restore it inconsistently, and some leak it into later tests. The INI test quietly skips when de_DE.UTF-8 is missing, while the others fail. The locale switch and restore should be uniform, reliable and strict everywhere.

Right now the IniFile test saves the old C locale, calls setlocale with de_DE.UTF-8, and skips via GTEST_SKIP if that fails. It puts the saved locale back by hand on its last line. The other tests each differ. Some restore to the previous name. Some force "C" afterwards. Some also swap std::locale::global, and some never restore at all if an assertion returns early. Any restore that sits at the end of a test body is skipped by a fatal failure, so later tests can run under a German locale. I want one scoped helper, test_support::CommaDecimalLocale, that switches on construction, reports active(), and restores on destruction. I intend it to cover both the C locale and the C++ global locale.

In the INI test, a missing locale should fail rather than skip, using ASSERT_TRUE(locale.active()). That matches the other tests, so a machine without de_DE.UTF-8 cannot pass unnoticed. Where results are checked after restoring, as in the layout and settings-file tests, the helper goes in an inner block. The test should still require that "sr=48000" serialises byte for byte as under the C locale.